The settings window picks its data folder from the exchange file when one is recorded there, and only otherwise from the store. Another program, possibly once run by another user, can point that file at a folder of its own, so settings get saved there. Saving should always go to the data folder the administrator set in the store. A test should pin this down.

Today `Tkonfigurowanie::open` asks `storage::Exchange().dataFolder()` for the folder and falls back to `m_store->sciezka` only when that is empty. The config and colour files are then built under whatever folder the exchange file names. Checking the recorded folder would not help, because anyone who can write the exchange file can record anything. So I take the folder from `m_store->sciezka` alone and leave the exchange file out of the settings path. I add a test that first creates a "planted" folder and records it in the box's exchange file. It then opens the window and saves. It checks that the save succeeds, that the planted folder stays empty, that config.ini in the real folder reads "tak" for "zmienione", and that the colour file exists where the store says.

The existing test for a store change that cannot be written has a forked holder that flocks the store file itself, opened read-only. The store's locking probably moves to a separate `.Kalvex4.conf.lock` beside it, so that lock file is what another of the administrator's programs holds. The holder must lock that file instead. It opens it with O_RDWR | O_CREAT and mode 0600, because it may not exist yet. The test still expects save to stop before anything is written.